Several source files each carry their own small helper that strips blanks from the ends of a string, and they differ slightly. Some handle an all-blank string and some would fail on it. The test for "this argument is logical true" is also written out by hand in several places. In this settings file, the blank trimming for setting names and numeric text, and the check on READINIENTRY's numeric flag, should use the runtime's shared behaviour. The results should stay the same, and the rules should live in one place.

This file has a private `trimmed` helper that strips spaces from both ends. DEFINESYSVAR uses it to tidy the public variable name. `settingText` strips leading spaces from the default text of a number with its own `find_first_not_of` and handles the all-blank case itself. READINIENTRY decides `asNumber` from `numeric.isLog() && numeric.b()` when no default is given. The same trim logic sits in other files under other names (`trim`, `trimBlanks`, `trimBoth`, `normAlias`). In a few places it calls `substr(find_first_not_of(' '))` without a guard, and that would throw on an all-blank string. The duplication is the problem. Each copy can drift, and the unguarded ones are fragile.

I am replacing all of these with the runtime's `rt::trimBoth` and `rt::trimLeft`, and the logical test with `rt::isTrue`. I am not promoting one file's local copy, because the runtime is where every caller already goes for shared behaviour. I expect the trim helpers to return a view, so each caller here wraps the result in `std::string`. In `settingText` the argument is the temporary from `detail::strDefault`. The view must be copied before that temporary dies at the end of the full expression, and it is copied there. I still need to confirm that `rt::isTrue` means exactly "logical and true", as the old test did. If it also accepted other types, READINIENTRY would change meaning.

Tests should pin down the following. A name padded with spaces becomes a trimmed variable name in DEFINESYSVAR. A numeric setting's text has no leading blanks. An all-blank input gives an empty string and does not throw. READINIENTRY reads a number only when `numeric` is logical true and `def` is nil, or when `def` is a number.